Figures that show field contents (field text and groups holding them) have no way to reach the label they sit on. They cannot look up, add or change the label's fields, expand its variables, or tell whether data merge is active. Those figures need that access from their design so they can render and edit field-backed content correctly.

TEinzelEtikett already owns a TFeldListe and implements IFigureDesign, and its figure store holds the figures. But nothing hands the design to the figures, and the interface lacks field operations. I'm adding overrides to the interface. FindField checks IndexOfId before filling name and value. FieldIdByName looks the name up in Names() and returns the matching entry from Ids(), which assumes the two lists stay index-aligned. AddField delegates to the field list. FieldIds, ExpandVariables over a new variable table, and DataMergeMode are simple inline accessors. Both constructors call figures_.SetDesign(this), and the store pushes the design into figures on Insert. Groups pass it down to their members.

SetFieldValue returns early when SetValue reports no change. Otherwise it invalidates field-text figures and every group, since a group may hold field text and I'd rather not walk into it here. Tests should cover an unknown id, an unknown name returning an empty string, and figures getting invalidated after a value change.